The README's first walkthrough goes from a new client to a recipient, a payment and Copy B in the page viewer. It has no test that follows it key by key, the way a reader types it. The existing road test also clicks buttons where the README says Alt keys. Its PageDown check assumes a full screenful of scroll, which does not hold when the screen shows most of the zoomed page. Nothing checks that the viewer shows scroll bars exactly where the page does not fit. The walkthrough should be pinned by a test, and these checks should hold on any screen size.

Right now the road test's `NewClient` opens the client form by clicking `List->BitBtn3`. The README tells the user to press Alt+N, so the helper should press Alt+N on the list. Its comment should also describe the keys the README names: Enter after each field, then "/".

The viewer steps record a PageDown as "a screenful down" only when the scroll position equals `ScrollBox1->ClientHeight()`. On a tall window the zoomed 1275x1650 page may leave less than a screenful to scroll. The bar then stops at its end, and the test reports a number. I'll compare against the smaller of `ClientHeight()` and `VertScrollBar()->Range() - ClientHeight()`. That is probably the furthest the bar can go, so a full screenful still reads the same, and a short last stretch counts as the same key doing its job.

I also want to catch a viewer that shows the wrong scroll bars, or whose scrolled area is smaller than the page it holds. Right after "opened", I'll take a screenshot and add one step. It looks at the `QScrollArea` behind `ScrollBox1` and compares each bar's visibility with whether `ADTaxViewerX1`'s right or bottom edge passes the viewport. It also checks that the area's widget reaches those edges. When either check fails, the step spells out the page size, viewport, content size and bar flags, so a failure tells what was off. `processEvents` runs first so that layout has settled. The expected list gains "the bars the page needs" in second place.

The new test walks the README's first road with the keys it names. It uses 04 with Alt+N, then 02 with Alt+A and the starred line numbers. The income type is chosen on its list. Then comes 03: the lookup, Alt+N, the fields with Enter, and Alt+F. Last is 06 with 10, 13 and 04, a No to collating, and "/" in the viewer. The hard part is the transaction grid. Alt+F on the editor presses its button a moment later, as a click would. So typing "/" on the grid straight after would land while the editor is still modal. `WhenUp` doesn't help here, because it waits for the next form of a type to be shown, and the grid is already up. Instead I'll add a small poller. Every 10 milliseconds it checks a condition: here, that the editor script has finished and `TCustomForm::InnermostModalForm()` is the grid. It gives up with `ADD_FAILURE` after 500 tries rather than hanging. `WhenUp` is still used here, so its definition has to stay reachable from this file, probably through the shared fixture. Whether it lives there needs a look.

Two No answers are queued before the run: one for adding another recipient, one for collated printing. The test then expects exactly those two questions in `Shown()`. Other things to pin down: the client ID is 08ROAD, and the only recipient row is "M1|CAROL YOUNG|N|1500.00". The viewer caption should read "Page 1 of 1". The kept page file should contain the payer, the name, the dashed taxpayer number and the amount. After "/" in the viewer, no viewer should remain.

All of this depends on the Alt keys and close paths behaving as the README says. The other changes, which cover close-box and window-system closes of the editor and the recipient form, are related. This file only drives keys, though, and checks outcomes the user sees.